Failed-login lock-out is counted per account, client-reported host text and peer address. A client can send any host text it likes, so its failures are spread across as many counters as host texts it sends, and the tolerance does not work as configured. The in-memory failure table also gains one row for every wrong password and only shrinks on a successful login, so it can grow without limit. Failures should count per account and socket peer address only, and the table should stay small while still enforcing lock-outs.

Today LoginErrorDB stores one row per failed attempt with user, host, ip and time. check_lock_out calls query_count for the (user, host, ip) triple and then query_last for the newest time, and a right password runs query_count and then delete_ for the same triple. host comes from the request header, which the client fills in, while ip is what the socket reports. So the identity the counter is keyed on is partly client-chosen. Also nothing removes rows except success or a delete by user, so a stream of wrong passwords from many names or addresses grows the in-memory table with no limit.

I am dropping host from the table and keying on (user, ip). Instead of one row per failure I keep one row per pair, holding a count and the time of the latest failure. A unique index on (user, ip) lets add be a single upsert: insert with count 1, or on conflict bump count and set time to now. The lock-out check then needs only one lookup, so query_count and query_last give way to a query that returns an optional item. That also removes the "Query returned no rows" throw path. I prefer the aggregated row to keeping per-failure rows and pruning by age, because per-failure rows still grow with the attack rate inside the window. Keying on user alone is the other option the code suggests. I reject it because it would let any peer lock an account out from everywhere. query_count_by_user stays but now sums count, with coalesce so an absent user gives 0.

To bound the table, add also takes now, window_ms and tolerance. The caller passes them, which also makes the time testable. After the upsert it deletes rows whose time is before now minus window_ms and whose count is below tolerance, since those can lock nothing out. Then it deletes the oldest rows, ordered by time and id, beyond a cap given to the constructor, with a default constant. An index on time supports both deletes. tolerance is unsigned 64-bit while SQLite binds signed, so I clamp it to the int64 maximum. Both times are positive milliseconds, so the subtraction is fine. With tolerance 0 the "count below tolerance" test never holds, and only the cap prunes.

read_error_item has to follow the new column order: id, user, ip, count, time. The query selects those columns by name rather than with select *. The login command changes to pass get_utc_time, minutes_to_ms of login_failed_sleep and login_failed_tolerance into add. It drops host from the check and calls delete_ without a prior count, since deleting nothing is harmless. The header comments and the struct lose host and gain count. Other callers of the old signatures, if any, still need a look.

I also add rows(), a plain row count, mainly so tests can see pruning and the cap at work.

Tests should check several things. Repeated failures for one pair make one row whose count increases and whose time tracks the latest now. query returns nothing for an unknown pair. query_count_by_user adds up counts across addresses and gives 0 for an unknown user. A lapsed row below tolerance is gone after the next add, while a lapsed row at or above tolerance is kept. With a small cap, the oldest rows are evicted first and rows() never exceeds the cap. A tolerance of the uint64 maximum binds without error. A lock-out test through the login path should confirm that varying only the host text no longer resets the count.